The scale benchmark reuses any cached document file already in the folder. When a family's builder changes, such as the subpaths family now drawing three-point round shapes instead of four-point circles, stale files from earlier builds are measured silently. Every run should measure what the current builders produce.

Right now Document builds the file name from the family name and size n, and it only calls f.build(n) and writes the bytes when fs::exists(file) is false. That cache is keyed only on the name. So once SubpathsDocument changes shape (three curve points per subpath, sized so that 16 000 shapes with their closing points stay within the 65 536 points of a shape), an old subpaths-n.indd left in the folder keeps being measured, and nothing flags it. I could try to invalidate on a version stamp or compare contents. But building is cheap next to what the benchmark measures, so the simplest correct fix is to always build and overwrite. Opening the ofstream in binary mode truncates the existing file, so an older, longer file leaves no tail behind.

The cost is a rebuild on every call. Document is probably called once per size and family, but I should check the callers for repeated calls in loops. The comment needs to say it writes, not "when it is not there yet." A test should check that a file pre-seeded with junk gets replaced by exactly the bytes from f.build(n).